When the player takes an enemy castle during a normal month, nothing checks that the generals who surrender there actually reach the player in the surrendered-generals dialog. Nothing checks either that the player's choice for each one (employ, release, execute or keep as captive) holds after the war phase ends. The existing dialog tests drive the window in isolation. A break anywhere between the battle and the window, or in how the decisions are applied, would go unnoticed. I want an end-to-end test that plays the month's war phase, takes the castle, makes all four decisions, and confirms each general's fate in the state dump.

The personnel dialog tests so far call the port directly. RecruitmentChoiceShowsTheGeneral, for example, builds an offer, clicks a button and checks what AskRecruit returns. That covers the window but not the path that gets there. What I have no check for is the full route: the war phase resolves a siege, the castle falls, the surrendered generals are handed to PlayKoufukuBushou, the player acts in CKoufukuBushouDlg, and the results are in the game state once the phase is over. I want a test that starts with BeginShutsujinPhase and EndShutsujinPhase and ends by looking at DumpStateJson, the same view that save-state inspection uses.

The war phase needs scripted answers for everything except this one dialog. So I subclass ScriptedPort and override only PlayKoufukuBushou. The override records how often it was called and how many generals were left in the session. When it is asked to, it forwards to QtPort so the real dialog opens. I considered scripting the whole session through the port instead. That would skip the dialog code, and the point of the test is that the real window is what the player sees. The error handler is set to ignore messages so that unscripted questions in the rest of the phase do not fail the run.

The world is built so that the castle is very likely to fall. There are three houses and the heads sit in their castles. The player's head gets 500 cavalry and 9000 foot and is sent out from castle 0 against castle 1. House 1 gets four more generals with chuusei set to 0, so they would change sides at once, and each is given a line through SetLine so that he counts as a scenario record and may survive the fall. Battles use the rng, though, so one fixed seed could give fewer than four surrenders. I loop over seeds 1 to 40 with a port that only counts. I stop at the first seed where at least four generals surrender, and then run the real test again with that seed. If no seed works, the assertion says so plainly, which is better than failing somewhere in the middle.

In the dialog, the script first reads the name in column 0 of every row, in order. It then selects the top row and presses employ, then does the same for release and then execute, stopping early if the list empties. Any rows still left are all selected and kept as captives before OK is pressed. I also check that the dialog opened exactly once and that castle 1 now belongs to house 0.

The checks on fates need care. The general table is tidied after the war phase, so positions move, and I look generals up by name instead. An executed general may have left the table or may remain marked kDaimyouRounin, and either counts as correct. A released general whose house has fallen may have no house to go back to. In that case he should be among the masterless generals in MitoujouBushouTbl and not in the dump. If he is still in the dump, he must be a retainer (kStatusKashin) and not held as a hostage. The employed general must belong to house 0 as a retainer. Each kept general must be kStatusHoryo with holder 0.

The file needs new includes: the scripted port, the state dump, the main game turn code and nlohmann/json for parsing the dump. The test should pin down four things. The dialog appears once per fallen castle. Each of the four actions leaves a visible, lasting fate. The released general's outcome is correct whether his house survived or not. Executed generals no longer appear as normal members of any house.